Includes across the code and tests name headers by bare file name, such as "CDialog.h" or "WaitUntil.h". That relies on a long list of include directories and hides which module each header belongs to. Every include should name its header by a project-relative path, so ownership is clear and same-named headers cannot collide.

This test file pulls in the fade banner, the dialog and DDX framework, the tick counter, and test helpers like ScopedPalette, TestDialogTemplate, PaintCanvas, UiDriver and WaitUntil, all by bare name. That works only because the build adds each directory to the include path. A reader cannot tell that CFadeBanner lives under controls, CDialog under framework/dialog, TickCount under framework/window, or which helpers are per-control test support and which are shared under tests/support. I spell each include as a path from the source root and sort them alphabetically, which changes the order. The system and gtest includes stay as they are.

The same rewrite has to reach every file that includes these headers, production and test alike, including headers such as ButtonDialog.h. After that the per-directory include paths can probably shrink to the root. Before I drop them, I still need to check the build files. The real test is that everything compiles with only the root on the include path. If any bare include remains, the build will fail there.